The download manager's worker thread cannot run install batches after downloads finish, and it has no knowledge of the user's locale decimal separator. Downloaded packages should install through the batch mechanism, and numbers should appear with the system's decimal separator.

Right now FormCreate builds the HTTP settings, creates the TcvDLThread worker from Shared, the log and those settings, and starts it. Nothing tells the worker how to run an install batch, and Shared carries no locale information. The worker probably formats sizes or rates with a hard-coded dot. I want the worker to stay free of the install-batch module, so I inject runInstallBatch from download/install_batch.h through a setter instead of having the thread include and call it directly. That keeps the thread testable with a fake runner. The setter call has to come before Start, or the thread could reach a batch with no runner set.

I take QLocale::system().decimalPoint() on the GUI side and store it as a std::string in Shared.decimalSeparator. This also has to happen before the worker is constructed, because the worker receives Shared in its constructor. A Qt version where decimalPoint returns a QString rather than a QChar should still convert. Shared needs the new field, and TcvDLThread needs setBatchRunner with a matching callback type. Both still need a look. A test should check two things: the worker calls the injected runner when a batch is due, and a comma locale yields a comma in the formatted output.